The scenario test harness always reseeds the game with one fixed number right after start-up, so a test cannot play a run with a seed given on the command line or chosen by the clock. Scenarios should be able to keep the default fixed seed, or let the application choose its own seed.

Today StartToTitle creates the GameTestApp, calls Init, and then always calls Vel::SeedRand with the file-level kSeed. That overrides whatever seed the application picked in Init. Now that the app can take a seed from "-seed=N" or QUORVANE_SEED, a scenario that wants to test that path gets its seed replaced. The fixed reseed should become a choice. I will move it into the fixture as an optional m_gameSeed that defaults to the same value, and add an m_commandLine. StartToTitle hands m_commandLine to the app through SetCommandLine before Init, and reseeds only when m_gameSeed holds a value. Existing scenarios keep the same draws because the default does not change.

A scenario that sets m_gameSeed to nullopt and puts "-seed=N" on the command line should get the app's own seed. The order matters here: SetCommandLine has to run before Init, because Init parses the command line and seeds the generator. A useful test would run the same command-line seed twice and check that the draws match.